A calculation step's lines are shown in three places: the window, the printed page and the plain-text copy. Each place collects them separately: givens, formula line, substituted formula, result, remarks, skipping empty parts. The order and skipping should have one definition, so the three views cannot drift apart.

Today calculationSheetText uses a small lambda that indents each non-empty part and writes it as it walks the givens, formulaLine(step), substituted, result and remarks. The HTML builder for the window gathers the same parts into a std::vector and skips empty entries in its loop. The page composer builds a QStringList and tests isEmpty before wrapping. That is three copies of one rule, and a new field or a change of order would have to be made three times. I'll add stepLines next to formulaLine. It returns the parts in order with empty strings already removed by std::erase_if. Each caller then only formats: three blanks and a newline for text, an indented paragraph for HTML, printWrapped for the page. The page file needs coretext.h for this, and its local qs helper should probably come from there too.

The plain-text output should be byte-for-byte the same as now. A test should pin down that a step with an empty condition and formula, or an empty substituted line, produces no blank indented line, and that remarks come after the result.